The setup object keeps raw pointers to the system font and the sound effects that it looks up in the resource manager. If a script deletes group "", those objects are freed while the setup and the debug windows still use them. The result is dangling pointers. The font and sounds must stay valid for as long as the setup holds them.

Right now CQeSetup::LoadSettings stores the aFont* from the resource manager's GetFont in m_systemFont. It fills m_sounds with aSound* values that PLoadSound gets from GetSound. The manager owns those resources, and DeleteGroup("") drops them. After that, GetSystemFont, GetSound and the code-word sound in AddTypedChar point at freed memory. Re-fetching on every use would not help, because the resource is gone from the manager once the group is deleted. Holding shared ownership does fix it. I'll fetch through the manager's GetTypedShared and keep std::shared_ptr members, with a comment on why. PLoadSound will return a shared_ptr.

The public getters keep returning raw pointers via .get(), so callers do not change. The source file needs the aFont header, and the header needs <memory>. The test should register a font, load the settings, then delete group "". It should check that the manager no longer finds the sound, that the font's weak_ptr has not expired, and that every sound slot is still non-null and still plays at its expected level.